When a stored catalog or server name contains characters that would change the meaning of the connection string, such as "BARSCAT;Server=127.0.0.2", startup and the connection test should not try to connect. They should tell the user why, and let the program continue so the name can be corrected in the connection panel.

Today MainConnection reacts to the DbError conditions it knows. LoginRefused shows a message and ends the program. In abrirAdo, everything else falls through to the default case. The db layer can now report a NameRefused condition, which means no connection was tried. abrirAdo needs a case for it: show the engine's own text under "Error de conexión", then break so startup continues without the server session. probarConectar currently returns only Connected, NotConnected or EndProgram. I am adding a Refused value so callers can tell "the server did not answer" apart from "we declined to try". That choice matters because the panel probably should not show its generic no-connection message on top of the one already displayed. Callers of probarConectar still need checking so they handle Refused.

In the header, DbError can be forward-declared, because showNameRefused only takes a reference. A startup test should pin several things with a hostile catalog name: the outcome is Continue, the main session exists but the server session does not, the first message has the exact title and text, and the stored catalog is still shown unchanged for editing.